The property-name table in the window form-observer tests only lists names up to "Checked". The Property enumeration has more values now, such as AccessibleName, ToolTip, Marked and Drawing, and any of these comes out unnamed in a journal. The table should name every value. The build should fail when the enumeration grows past the table again.

The test journal turns Property values into readable names by indexing kProperties. The array is a plain C array of nine strings, "Text" through "Checked", kept "in the order of the enumerations" by convention only. The enumeration now goes on past Checked: AccessibleName, ToolTip, Marked and Drawing. A notification for one of those would index past the end, or probably print nothing useful. Nothing ties the array's length to the enumeration, so it drifted without notice.

I'm turning the table into a constexpr std::array and adding the four names in enumeration order. A static_assert will check that its size equals the value of Property::Drawing plus one, so Drawing has to stay the last value. This needs #include <array>. I'd rather have a compile-time check than a runtime bounds check, because the mismatch is a build-time fact. The assert catches a wrong count but not a wrong order, so the comment still has to say that order matters. Tests that record ToolTip or Marked changes should now see those names in the journal.